When one notify subscriber throws, TqvNotifyList::Call stops and the subscribers after it never hear the code. On a comm port, a subscriber failing on qvNotifyClosed also skips the reconnect of a lost port and the rest of a normal close. Every subscriber should hear every code, and the first error should still reach the caller afterwards.

Right now TqvNotifyList::Call walks a snapshot of its entries and calls each event directly. An exception from one entry therefore leaves the loop, and every later subscriber misses the code. TqvCustomComm::Disconnect calls DoNotify(qvNotifyClosed) before it decides on KeepConnectionStart or KeepConnectionStop, so a failing subscriber also stops a lost port from being reopened. In Close, the same exception jumps past StopThreads and the "closed succesfully" log line. I don't want to swallow errors, because the caller, and probably OnFatalError in the lost-port path, still needs to see them. So Call keeps the first exception_ptr, lets the rest run, and rethrows that first one at the end. Disconnect does the same around DoNotify and rethrows only after the reconnect decision. Close moves StopThreads and the log line out of the try so they run either way.

The list test puts normal entries before, between and after throwing ones. It should pin down that all three normal subscribers get the code once and that the error that comes out is "first", not "second". A port test should cover a lost device with a subscriber that fails on close. The fatal error should be reported, later subscribers should still get 2 and 1, the port should reopen, and a normal close should still finish and write its log line.